Every generated page links its shortcut icon to a fixed address on the web. Pages opened offline, or where that host is unreachable, show no icon, and the output needlessly depends on an outside site. The program's own icon should be written into the output directory, and every page should link to that local file by a path relative to where the page lies. This includes pages built fresh, the raw day files, and pages an earlier version already wrote, which still carry the web address. An icon file already in place must not be overwritten.

Right now a global constant holds a web address for the favicon. BuildPageFrame puts it straight into the "shortcut icon" link, and PageHeaderText splices it into the fixed header text for the raw day files. No page gets an icon it can reach on its own. Pages read back from disk keep whatever href they were written with, so even if I change the constant, older pages would still point at the web.

The fix is to ship the icon as a file in the output directory, under "Images/velkora.ico". The header gains kSiteIconFile and the icon's bytes, kSiteIcon and kSiteIconSize. The href has to be relative, and the page's depth is the hard part. BuildPageFrame takes no depth argument. It does take the style sheet reference, which is either "_default.css" or "../_default.css", and that already encodes exactly where the page sits. So I derive the icon path from it: keep everything up to and including the last '/' and append kSiteIconFile. With no slash the prefix is empty. That keeps every caller unchanged and ties the icon to the same prefix that already works for the sheet. I could add a depth parameter instead, but that would touch every caller and could drift from the sheet reference.

The raw day file header is fixed text, and its sheet is already "../_default.css", so its icon becomes "../" plus kSiteIconFile. A test pins this exact line, so the edit has to be literal.

Pages written by earlier versions need LinkSiteIcon. It finds head, looks for the link whose rel is "shortcut icon" and the one whose rel is "stylesheet", and rewrites the icon href from the sheet href using the same helper. If either link or either href is missing, it leaves the page alone. After SetText I also set the attribute's kind to TokenKind::Word. The value probably came from the parser with some other token kind, and I want it written back as a plain attribute value; I should check how the writer treats kinds. HeadLink only scans direct children of head, which is where BuildPageFrame puts the links. I still need to find where pages are read back and add the call there.

WriteSiteIconIfMissing follows WriteStyleSheetIfMissing. If the file exists and reading it gives non-empty content, it returns. Otherwise it makes "Images" with EnsureOutputSubdir and writes the bytes atomically with ReplaceFileContents. On failure it reports the same message pattern the style sheet writer uses. Unlike the sheet writer it takes no directory argument and resolves the path through OutputPath. An edited icon the user put there is left alone, matching how the sheet is handled. The caller that writes the style sheet probably needs to call this as well, which I still have to wire up.

Tests should check several things. The header line reads "../Images/velkora.ico". The tree frame built with "_default.css" links "Images/velkora.ico". The written icon is exactly kSiteIconSize bytes and starts with the icon file signature. A second call does not overwrite an edited file. For an old page carrying the web address, with either sheet form, LinkSiteIcon yields the matching relative href and the old host no longer appears anywhere in the output.